The uninstaller trusts the install record too much. Any shortcut path or programs-list key the record lists gets removed, even one that is outside the suite's folder and not the suite's. A damaged or hand-edited record, or one written for an installation in another folder, could make it delete another program's desktop link or uninstall entry. That includes the product's own entry after an installation in another folder has taken it over. Outside its folder, uninstalling should remove only the suite's own desktop shortcut and this folder's own programs-list entry, and log everything else as kept.

Right now `RemoveInstallation` loops over `record.shortcuts` and deletes each link whose stamp still matches. It then loops over `record.entries` and calls `registry.DeleteKey` on each one. The only check is what the record itself says, so the record fully decides what goes outside the target folder. The fix is to measure the record against what the suite would have made, worked out fresh at removal time. I don't want to make the record harder to forge. The desktop shortcut's path can be recomputed from the target, the resources and the current desktop folder. The installer's `InstallRecorder::DesktopShortcut` already does that. I'll pull its body out into a shared free function, `SuiteDesktopShortcut`, and have the recorder call it, so the two can't drift apart.

I'll pass what the suite owns into `RemoveInstallation` as a small struct holding the expected shortcut and the product name. The caller in `Uninstall` fills it in. That keeps the removal testable with fakes, and it avoids handing resources down into the function. A recorded link is removed only when it matches that shortcut by `SamePath`. If the expected path is empty because the system names no desktop folder, nothing is removed. An entry is the suite's own only when its key is one of the two names the product uses, the bare name or the name with the folder. On top of that, its `InstallLocation` must name this target, with any trailing separator dropped from the target before comparing. If the key or the value is already gone, the entry still counts as ours. Anything rejected is logged as kept and skipped. It doesn't make the report incomplete, because keeping someone else's item is not a failure.

The tests need to pin down several cases. A foreign link that the record lists stays. A foreign program's key stays. The same product's key for another folder stays. The product's own key stays when its `InstallLocation` points to another folder. The suite's own link still goes, and the report is complete. The existing tests need an `OwnOutside` argument added to their calls.